When a downloaded package is written into a temporary folder that does not exist, the failure should carry the operating system's own message, in the same "(os error N)" form the updater's other errors use. Callers and users then get a recognisable reason, and the behaviour should be pinned by a test.

write_package takes the package bytes and a target folder. An executable or installer goes into one file inside a new folder, and a zip yields its first installer. The existing tests cover the happy paths: with an existing temp_ folder, each write creates one new folder. Nothing covers a target folder that is absent. If that path's error text is composed ad hoc, or is lost somewhere, it probably drifts from the updater's other failure messages. Those other messages are the download "error sending request" text and the quoted status failures.

I want the missing-folder case to report the system's wording, "No such file or directory (os error 2)", and not a custom sentence. That keeps it consistent with the OS-derived messages elsewhere. Whether the current code already formats errno this way still needs a look, and it may need adjusting so the text comes out exactly like this. The test should point write_package at temp_ / "missing" with a small "MZ exe" payload. It should assert that no value comes back, and it should compare the error string exactly, so any change in wording shows up.